The toy's beep goes silent for good when the sound device goes away while it runs, for example when the sound server ends or restarts. If the device dies while open, nothing notices and it just plays nothing. If a later open fails, the beeper stops trying for the rest of the session. Nothing on stderr says why. The beep should come back by itself once the device returns. The toy should say once that the device was lost and once that it is back. Retrying must not slow down every beep.

Today Beep() opens the device lazily when device_ is zero. It mutes stderr and calls Open(). If that fails it sets lost_, and from then on every beep returns at once. Nothing ever clears lost_. RestWhenSilent() only checks that device_ is non-zero before locking it, so a device whose server has vanished stays "open" while SDL has stopped it. There are two causes. A dead device is never detected, and once lost_ is set it stays set. Reopening alone would not help anyway, because a sound server's connection dies with the server. Only quitting and starting SDL's audio subsystem again makes a new one.

My plan has two parts. In RestWhenSilent I check SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED. When it is stopped, I close the device, zero device_ and mark it lost. Marking it lost sets lost_, prints one line, and records the next time to look in SDL ticks, with RetryMs at 3000. In Beep, a lost device is retried only when a beep is asked for and the wait has passed. The retry restarts the audio subsystem with stderr muted, opens the device, clears lost_ and says the device is back. I keep the restart out of the normal path and rate-limit it, because restarting SDL audio is too slow to do on every beep. Polling on a timer or thread would also wake the toy for nothing, and the class exists to avoid exactly that.

Edge cases. The "lost" line should appear once per loss. That holds because marking it lost happens only on the transition: from an open device, or from a failed open while lost_ is false. Failed retries stay silent. A restart whose SDL_InitSubSystem fails leaves audio_ false. I still need to check that Working() does not depend on audio_, or the retries would end after the first failure. SDL_GetTicks64 needs SDL 2.0.18 or later, which I should confirm the build requires. The header comment and the lost_ comment need updating, and nextTry_ goes into the class.

A test should pin down a few things. Beeps inside the wait make no attempt to open. Exactly one loss message and one return message are printed. A stopped device is closed and leads to a retry rather than a silent hang. That probably needs a fake clock or a way to stop a device, so it may be an end-to-end check.